The gross calculation is slow on large payrolls. For every booking it processes, it walks every row of the fixed script items table and skips the ones that belong to other scripts. With many scripts and many bookings, most of that work is wasted, and the time grows with the size of the whole table rather than the size of the script being run. Each booking should only look at the step rows of its own script, in the same table order as now. The results must not change, including when a booking made during the walk starts the calculation again.

Today DoOnExecuteBrutto loops over every record number of qvrsFixedScriptItems. For each one it builds a TStep and drops rows whose scriptid differs from AItem->DBID, before it checks product type, pay record type, society and payment reason. That scriptid test is the only one that depends on the item alone, not on the booking. So it can be settled once per calculation run instead of once per row per booking. That per-row test is where the waste comes from.

I want to group the record numbers by scriptid once, when the item starts. I'll keep them in a hash member of the data module, declared in the header as a QHash of qint64 to QList<int>, filled in table order. DoOnStartBrutto already refreshes the row set, so it is the natural place to build the hash. DoOnStopBrutto closes the set, and it should clear the hash with it, so stale record numbers never outlive the rows they point into. I considered moving the scriptid filter into the query or sorting the set. But the walk reads rows by record number from one shared set, and a per-script index of record numbers leaves that reading code and the order of steps unchanged.

DoOnExecuteBrutto currently refreshes the set on its own when it is inactive. That would leave the hash empty, so instead it has to go through DoOnStartBrutto, which also rebuilds the index. That path sets AItem->State to mosReady as well, and that is probably acceptable but worth a look. The comment on TStep says the walk may be entered again by a booking it makes. So the loop must iterate over a copy of the item's list, taken before the first step, not a reference into the hash that a nested start could clear. A script with no rows simply gets an empty list from value(). Because start and stop rebuild or clear the whole hash, I should check how this behaves when several items run at once.

A test should show that a script whose rows are mixed with other scripts' rows produces the same steps in the same order as before. It should also cover Execute being called without a prior start, and a booking that re-enters the walk during iteration.